The eigen solve used when animation rotations are blended keeps rotating on off-diagonal entries that are only rounding noise, so its sweeps may not end promptly once the answer has converged. Blending should reach its result without wasted or repeated sweeps, since it runs per node every frame.

In `jacobi`, a pair (p, q) is skipped only when `t[p][q]` is exactly 0.0. Otherwise it computes `theta`, `tan` and `c` and rotates. Rounding keeps leaving tiny nonzero off-diagonal values, so every sweep still rotates. The sweep loop probably stops only when everything off the diagonal is zero, so it may never see convergence. I'll treat an entry as zero when its magnitude is at most 1e-18 times the sum of |t[p][p]| and |t[q][q]|. In that case I write 0.0 into both `t[p][q]` and `t[q][p]` and skip the pair, which lets the stopping test succeed. A relative bound fits better than a fixed epsilon because the blended matrices are divided by the total weight and their scale can vary. If both diagonal entries are zero, the bound is zero and only an exact zero is dropped, which is the same behaviour as now.

Separately, the blender will handle a node with a single rotation sample directly, since q q^T has q as its dominant eigenvector. That path never reaches the solver, so the solver still has to stay correct for mixed rotations. A test should give `lanczos_eigen<4>` a near-rank-one blend of two close quaternions. It should check that the call returns and that the result matches the expected dominant eigenvector up to sign.